Drawing a lathe frame also moves the simulation forward. Painting advances the coolant droplets, resets or spins the chips, and applies the manual carriage position. So any paint without a clock tick changes the machine: a resize, an expose, or an offscreen grab. Two paints of the same moment can differ, and the offscreen host cannot redraw a frame it already produced. Drawing should only read the machine and the pose that its last advance produced. The camera transform used on screen should also be the same one the camera code computes elsewhere, so the two cannot drift apart.

Today CSceneRenderer::DrawFrame takes a mutable CSimulation, CPanelState and CSimulationOutput and puts them into SDrawContext as non-const references. The draw helpers then change state while drawing. DrawCoolant calls NextDropletStep on sim.anim for every droplet. DrawChipsIfCutting calls ResetChips when the simulation is not running or the tool is not cutting, and otherwise takes ChipsFrame(sim). CarriageGroup opens with TakeManualPosition(anim, panel). The frame therefore depends on how many times it has been painted, not on where the clock stands. COffscreenHost::Render has the same problem: it cannot separate one tick from one paint.

My plan is to do the advancing once, outside the renderer, and have it return a pose. The pose holds the droplet steps, whether chips are flying, and the chip angle. DrawFrame then takes a const CMachine and that pose, and SDrawContext holds const references plus the pose. DrawCoolant walks pose.droplets in order. I need to check that the advance fills at least as many steps as the two fans and their drops consume, because nothing bounds that walk. DrawChips reads pose.chipsFlying and pose.chipAngle. I am also adding a guard so it skips drawing when SliceAt(cur_z) is negative; the old code indexed profile_r with that slice unchecked. TakeManualPosition leaves the carriage group, which also removes one push/pop pair there. It probably belongs in the advance, but I have to confirm it has a home there. The offscreen host splits into Render, which ticks and then draws, and Draw, which only repaints a given pose.

The second part is the matrices. The camera code already has Projection and SceneModelView for use outside GL, while the renderer rebuilds the same transform with gluPerspective, glTranslate and glRotate. I could keep the GL calls and trust that they agree, but keeping one source is better. Instead I will split out helpers in the camera code:
- AxisIndicatorView is the eye translation followed by the scene rotation.
- LightView also includes scene_move, with its Z component scaled by kZoomScale.
- SceneModelView becomes LightView times the pan and the two user rotations.

The renderer loads each of these with glLoadMatrixd at the point where it used to push, transform and pop. Resize loads Projection. Projection needs the same h > 0 guard that the old Resize had before gluPerspective, or a zero-height widget divides by zero. glLoadMatrixd expects column-major order, so I still need to confirm that TMatrix4's layout and the order of Multiply match what the old glRotatef/glTranslatef sequence produced.

Since loaded matrices replace the stack, the push/pop balance has to be re-checked. Before, DrawFrame pushed an outer matrix and popped twice at the end. One of those pops quietly closed a push in SpindleGroup that SpindleGroup never closed itself. Now SpindleGroup pops its own push, and DrawFrame ends with glLoadIdentity instead of the two pops. MaterialAndLight still runs under the indicator view and again under the light view, so the light positions are set exactly where they were before. RotateScene is no longer used and can go.

Other code has to follow: SceneParts.h and the renderer header drop CSimulationOutput and CPanelState as mutable types, and DrawWorkpiece and DrawProfile become const. The workpiece comment should no longer say the interpreter's step happens inside drawing. I still need to check that the step really runs in the advance now. The trace keeps its own cache of merged points, so DrawTrace stays non-const, but it does not touch the machine. The simulation view's paint and clock need the same split, and I have to review them.

A test should check these things:
- Calling DrawFrame, or COffscreenHost::Draw, twice with the same machine and pose gives identical images and leaves the simulation state unchanged.
- Render gives the same image as an explicit advance followed by Draw.
- SceneModelView equals LightView times the pan and user rotations.
- Projection with zero height has finite entries.
- Chips are not drawn when the tool position maps to no slice.